The update download, check and install code tracks its progress with bare integers. Download state is 0 to 3, check state is 0 to 2, and the overall update screen reuses 1, 2 and 3. Readers have to find a comment to learn what each number means. Tests compare against literal 2s and 3s. The download and check threads also call POSIX thread naming and mkdir directly, which ties them to Linux.

Each state should read by name wherever it is set, compared or returned. The thread and folder handling should go through the project's platform layer, so the update flow is easier to follow and to port.

Right now `download_state` is an `std::atomic<int32_t>`. The meaning of its values lives only in a header comment: 0 never started, 1 running, 2 done, 3 failed. `start_update_download` refuses to start when the state is 1. The thread sets 2 or 3 at the end. `poll_update_download` hands back the raw integer and fills `text` with either the path or the error when the state is 2 or 3. `poll_update_download_step` then writes `update_state = 2` or `3`. Those numbers belong to a different set, the update screen's, where 2 means installing and 3 means failed. Two numbering schemes share the same digits in the same function. That is the confusing part, and a mistake there would compile silently. The check side follows the same pattern with `check_state` values 0, 1 and 2.

I want scoped enums: `DownloadState` (never_started, running, done, failed), `CheckState` (idle, running, ready) and `UpdateState`, with at least installing and failed. They belong in a small shared header that the download and check headers include. That lets the download header stop pulling in `update_check.h` just for the types. With enum classes, mixing a download state into `update_state` becomes a compile error. `std::atomic` of a small enum is fine, and `exchange`/`load` keep the same semantics, so the threading behaviour doesn't change. I considered named integer constants, but they would still let the two schemes mix freely, so enums are better.

The platform part is small but related. `pthread_setname_np(pthread_self(), ...)` and `mkdir(dir, 0755)` become `plat_name_this_thread` and `plat_create_dirs` from `foundation/platform.h`. The includes for `<pthread.h>` and `<sys/stat.h>` go away, and `<errno.h>` becomes `<cerrno>`. One thing to check is that `plat_create_dirs` still tolerates an existing folder, since the download depends on that. It probably creates parents too, which is harmless here.

On the check side, `poll_update_check_step` currently starts the demo download itself by setting `screen = 4`. That drags screen and download includes into the check module. I'll have it return `bool` (true when a new offer was cached) and let the caller decide about the demo env var. That caller, probably the frame loop, still needs a look, and so does every other place that sets or compares `update_state` with literals. `poll_update_check` keeps returning an int, because its -1/0/1 is a result rather than a state.

The tests need their helpers and assertions moved to the enum, including `wait_download`'s return type and the `download_state.load()` comparison in the cancel test. The test file may also need `update_check.h` now that the download header no longer includes it, since it uses `UPDATE_ASSET_SUFFIX`. The tests should confirm that success reports `DownloadState::done` with the final path, that each failure reports `failed` with its exact text and leaves no partial file, and that a second start during `running` changes nothing.